The same scan of a release folder's object directory, which picks out this tool's object files and skips everything else, is written out twice: once when pruning unnamed objects from a release and once when removing dropped objects from a destination. The scan should live in one place so the two cannot drift apart.

RemoveDroppedObjects walks dest_'s kObjectDir with a std::filesystem::directory_iterator. It keeps entries whose names pass IsObjectName and that are regular files, and it collects the ones missing under release_. Then it deletes each of those and counts it in summary_.removed. The pruning code elsewhere repeats the same loop over release_ with the same filters, only comparing against a set of named paths. I am moving that loop into ObjectsIn(folder) next to IsObjectName. It returns "objects/NAME" paths and returns nothing when the folder is missing or cannot be read. Both callers then apply their own condition inline.

Collecting into a vector before deleting stays, because ObjectsIn finishes iterating before any delete runs. The ordering matters: FileExists is checked before DeleteFile, so a kept object is never touched. A failed delete is still not counted. The other file no longer needs <filesystem> or FsPath. A test should check that stray non-object files and subdirectories survive, and that only objects missing from the release are removed.